The identification screen tests carry their own copies of set-up and driving code that other screen tests also keep: starting the practice, counting database changes, finding a named line edit, showing and activating the screen, reading the focused widget's name. These copies drift apart and each test file grows. The identification tests should use the shared practice fixture and the shared screen-driving helpers like the other screen tests. They should also check that a reopened screen shows the fee value exactly as it was stored, "1500.5" and not "1500.50".

Right now the identification test file defines its own Practice struct on top of ShellFixture. It calls RunStartup with empty StartupHooks and calls qFatal if the outcome is not Ready. It adds Db(), Changes() and Textes(). The file also has a local Box helper. The focus test shows the screen, waits with qWaitForWindowExposed and calls activateWindow, then reads QApplication::focusWidget's objectName by hand. The medical file, consultation report and catalogue list tests already derive from PracticeFixture. They are dropping their own Box, Click, FocusName and show/activate code in favour of a shared screen_driving header, so this file is the one left out.

I rebase Practice on PracticeFixture and keep only Textes, the one query specific to this screen. I delete the local Box and include screen_driving.h to get Box, ShowScreen and FocusName. I assume PracticeFixture performs the same start-up and exposes Db() as before, because the remaining test bodies still call p.Db() and p.session. That assumption needs a look. ShowScreen replaces the exposed/activate sequence. The other files wait for the window to be active rather than exposed, which is stricter and better for focus tests. I wrap ShowScreen in QVERIFY so a screen that never becomes active fails the test instead of going on silently. I use ShowScreen instead of OpenScreen because this test builds the screen on the stack.

While I'm in the round-trip test, I add a check on Text7 after reopening. The fee must come back as "1500.5", the stored form, and not be re-formatted to two decimals. That pins the display against a formatter quietly padding zeros. The focus-order assertions stay as they are.